The rankings insert test only checks a record read from one place in work RAM, 0x17274. A record may also sit in the very last eight bytes of work RAM, and nothing checks that case. The test should prove that a record there is read whole and placed correctly, the same as a record in the middle.

Today InsertReadsTheRecordFromWorkRam writes a value and three initials at 0x17274, calls ranking_insert with WRAM_BASE plus that offset, and checks the third entry the walk returns. It exercises only an address well inside work RAM. The risky spot is the end. A record whose eight bytes finish exactly at WRAM_SIZE touches the last word, and if the read's bounds check is off by one, the record could go to the bus instead of the array. That would produce wrong initials or a wrong value.

I'll run the same body over both offsets, 0x17274 and WRAM_SIZE - 8, with a SCOPED_TRACE in hex so a failure shows which address it came from. I'll call SetUp() at the start of each pass so the table starts clean every time. The value is written at the offset and the initials at +4, +5 and +6, with the same expectations as before. The code that reads the record may need to change if the end case fails, and that still needs a look.